When a report page is exported to RTF as a table, a right-aligned text, such as a total set against the page's right margin, gets a cell that starts at its right edge instead of its left. The cell then stands beyond its object and can run past the page's usable width. The previous cell also ends too late. Right-aligned figures should sit in cells that match their objects and stay inside the margins, as they do for left-aligned texts. The tab-stop (non-table) export should keep working as it does today.

In LayOutPage the table branch takes each cell's left as TextTwips of the text's X. The previous cell's right is taken from the next text's X, and the row's \trleft from the first text's X. For a right-aligned TextRec, X is the object's right edge, because that is where the \tqr tab stop goes in the non-table layout. That is correct for tab stops, and the tab-stop code keeps using q.X. In table mode it shifts a right-aligned text's cell by the object's width. A total near the right edge then gets a cell boundary past the right margin.

My fix is to compute a cell's start from q.Left when Alignment is 1, and from q.X otherwise. I use this start for the row's left, for each preceding cell's right, and for \trleft. When the table option is off, rowLeft is computed as 0 and used only to seed cellLeft. I keep X itself unchanged, because the tab-stop path depends on it. I also keep the existing guard that widens a cell to its object's width when cellRight is not past cellLeft. That guard still covers two texts at one start. The last cell still ends at Left plus Width, which is already correct for right-aligned text.

For the test, I add a right-aligned "Paid" memo at right − 60 and move "Total" to right − 120, so the figures sit side by side. For both modes, I check that every stop stays within the usable width and that "201" is the last text on the line. For table mode, I check that the next-to-last stop is not past Paid's left edge in twips, less margl. That pins the cell to its object rather than to its right edge.